In the landfill kanji board, switching the hint on or off after playing wipes the black tiles of kanji the player has already found, or recolours them. Found kanji should keep their black tiles whatever the hint does. Kanji revealed at give-up or time-out should not count as found, so the hint can still colour them.

Today the board only records which solutions are answered, in `answered_`. `answer()` sets that flag, and probably reveal does too, so the hint code cannot tell a player's find from a revealed solution. `applyHint` paints every tile white and then numbers every solution. That erases the black from found kanji. `recolourHint` has its own loop that skips black tiles and skips answered solutions. I plan to give `Board` a second flag vector, `found_`, sized like `answered_` and set only in `answer()`. The board then gains an `isFound` query, and I leave `answered_` alone because the verdict and missed-answer counting still depend on it.

`applyHint` will then whiten only non-black tiles and number only the unfound solutions, and `recolourHint` becomes a call to it when `on`. The test should check several things. With the hint off, found tiles stay black and the others go white. After `reveal()` and the hint back on, the found tiles stay black. The revealed, unfound solution gets a hint colour, with numbering that starts at 1.